When a mapping job's home folder is removed or replaced while the job runs, the components in the node tree carry on. They keep taking frames, finishing the queued work and flushing tiles, even though none of that can be kept anymore. Components need a way to ask the tree, cheaply and often, whether their work can still be kept. Once the answer is no, they should take nothing more and finish nothing already taken, so no time is spent on lost output.

Today a Node already passes one policy down the tree. writeCheck() returns the node's own WriteCheck or, failing that, walks up through the parent link to the nearest node that has one. The root sets it with setWriteCheck before any child asks. Nothing comparable exists for "may the work go on". I'll add a GoOnCheck, a function of one bool saying whether to look now, resolved exactly like the write check. It sits beside writeCheck_ under the same mutex, because the two are set and read the same way and a second lock adds nothing. The look flag matters because a real look is a stat of the job's home. That is fine once a frame, but inner loops such as PointsFusion::feedMap between frames, or the FrameHandler stages, should only ask for what is already known. So I'll provide mayGoOn(), which looks, and givenUp(), which does not. Both are true-to-go-on when no check exists, so trees without a root check behave as they do now.

Components that outlive their parent (TerrainFusion, PointCloudTiles) take the check by value at construction, just as they take the write check. A test should pin down several things. The root's check reaches a leaf through a middle chain. mayGoOn passes true and givenUp passes false, in that order. A tree without a check goes on. After the root is destroyed, the leaf goes on, while a copy taken earlier still answers.